Several test files each carry their own copy of the same helpers. One is a class that holds the database file's exclusive lock from a second connection. Others find the PDF that cups-pdf writes for a print job. The copies have already drifted: the connection names differ, and one copy locates the PDF folder differently from another. There should be a single shared version that every test uses, so that a fix or change needs making only once.

The period test defines an anonymous-namespace ExclusiveLock on the "other program" connection. It opens a second QSQLITE connection to Database::filePath(), runs BEGIN EXCLUSIVE, and sets busy_timeout to 0 so the program's own statements fail at once. The company test has a near-identical copy on "other process" with a release() method. The two print tests each define cupsPdfFolder and waitForPdf. One takes the folder from getpwuid(geteuid()), the other from QDir::homePath(). I am moving all of these into the TestSupport helpers, where digest and rowCount already live. I keep the variant that has release(), since a test may need to drop the lock early. release() returns early when the connection does not exist, so the destructor can call it safely after an explicit release. I also delete copying, because a copy would release the named connection twice. For the folder I keep the getpwuid one: cups-pdf writes into the job owner's home, which may differ from $HOME.

Each caller then uses the TestSupport:: names. In this file only failedSaveChangesNothing changes: it keeps QVERIFY(lock.locked()) and clicks cmdGrabar inside the lock's scope. I should check that no other test still keeps a local copy. After the move, the existing tests should behave the same.